The simulated controller on the line server can only stay silent or answer each request at once. It cannot reproduce a controller whose reply to one request arrives only after the next request. Without that, tests cannot show how the reading code copes with a stale reply arriving ahead of the fresh one.

Today serveFrames takes each complete frame, asks m_state.answer for the bytes and sends them at the frame's end time plus delayMs, or sends nothing when the bytes are empty. The reply to a given request is always tied to that request. To simulate a held reply, the server needs to keep the bytes of one chosen request and release them only when a later request comes in. A longer delay does not do this. It is bound to time, not to the next request, and a late reply is a separate fault. So ControllerState marks the answer as held, and I keep the bytes in an m_heldReply member.

Only a request carrying our bus address releases the held bytes. That is why the answer also reports addressedToUs, because frames for other addresses must leave them waiting. The held reply goes out at the releasing frame's end time, before that request's own answer, which still keeps its usual delay. If the releasing request is silenced, the held reply still goes out alone. A test should check the order: the stale reply first, then the fresh one.